When the device on an open port goes away, for example a USB adapter being unplugged or the other end of a pseudo-terminal hanging up, the serial port test form probably does not notice. The pin display keeps its last DTR/TX state and the pin reads probably carry on against a dead line, and the process may burn CPU on it. The form should treat the loss like Close. The port ends up closed, pin polling stops and the pin boxes clear. The log gets exactly one line naming the port and the reason. Anything typed afterwards should report that the port is not open.

Today the form only leaves the open state through on_btnClosePort_clicked. That slot stops the checker's loop and closes the serial port. Nothing watches for the device side disappearing. After a hang-up the checker probably keeps reading pins, DTR and TX keep showing stale values, and the QSerialPort may keep waking the event loop without ever closing. Detection should not be written inline in the form. I want a SerialPortLoss object that watches the QSerialPort and emits lost with a reason string. The form connects that signal to a new portLost slot. Other users of a serial port can then share the same detection, and the stream handler probably needs its own path for this, since InnovateDataHandler now reports "port lost" as a separate 349 text.

The state after a loss should be the same as after Close. So I split the UI half of the close slot into showClosed. It stops the checker loop and unchecks btnDTR and btnTX, and both the close slot and portLost call it. The close slot previously left the pin boxes as they were, so clearing them there is a small, deliberate change for the better. portLost then logs "port lost: " plus openName plus the reason in parentheses. Using openName keeps the path the user chose rather than the short name the port reports. portLost itself does not call serial->close(). The test requires the port to be closed afterwards, so the loss watcher probably has to close it, and I need to confirm that.

The edge cases are repeats and busy loops. A hung-up line can raise its condition over and over. The log should get exactly one line, and the process should go quiet rather than spin.

The test opens a pseudo-terminal with scripted DTR|TX pins and waits for both boxes to be checked. It receives one byte to prove data flows, then unplugs the device side. Over the next 2000 ms the CPU time used must stay under 0.1 s. It then checks that "port lost" appears exactly once, as "port lost: <slave path> (the line hung up)". It also checks that the port is closed, the checker is not running, both boxes are clear, and the ReadPins count does not change over a further wait. Finally, a telegram typed into cmbSendHex must log "Error writing data: port not open".